In the import assistant, the package summary (type and record counts per table) is shown in a plain label. When a package has many tables, the list runs long, cannot be scrolled or selected, and crowds out the name and farm fields below it. The summary should appear in a read-only, scrollable text area that users can select and copy from. Tests should read the summary from that text area.

Right now the constructor builds `resumo_` with the `Text` helper as a QLabel set to plain text. `ReadFile` builds `summary` with one line per non-empty table ("%1: %2 registro(s)") and passes it to `setText`. A label grows to fit all its lines and has no scrolling, so a package with many tables pushes the form layout around. I'll switch `resumo_` to a read-only QPlainTextEdit. That gives scrolling and selection for free and keeps the text plain, as `Qt::PlainText` did before. A QTextEdit would also work, but I don't need rich text. I'll rename the object to "memResumo" to match its new widget type, and fill it with `setPlainText`.

The header also has to change. Its member and the `Summary()` accessor now return QPlainTextEdit*, and it needs a forward declaration. Any caller of `Summary()->text()` breaks, so the scenario import test needs `toPlainText()` and the include. That test should keep pinning that the summary contains "Tipo: Cenário" after reading a scenario file. Any lookups by the old "lblResumo" name probably need a check too.